Code that looks a class up by name has no shared way to remember the answer. Looking it up on every call repeats work on hot paths, but keeping the first answer would wrongly keep "not found" for a class that registers later. I want a by-name lookup that keeps a class once it is found and keeps asking while it is still missing.

Class lookups by name are probably done ad hoc today: a fresh runtime lookup on every call, or a local static that would also hold on to a null answer. The null case is the trap. A class that is absent at first, because its image loads later or because it is built and registered with objc_allocateClassPair and objc_registerClassPair, would never be found if "missing" were kept. So the rule I want is to store a non-null result and leave a null result unstored. I'll put this in a small header, RememberedClass.h, as classNamed<"Name">() with the name as a template argument, so each distinct name gets its own remembered slot without the caller declaring one.

The test lives with the other name-lookup tests in this file. It should pin down three things. Two calls made before the class exists both return nullptr, which shows that a miss is not stuck. After TestLateByName is allocated under Animal and registered, the same call returns that class. A class that exists from the start, TestAnimal, resolves to Animal::classObject(). Whether the stored pointer needs to be atomic depends on which threads call it, and that still needs a look.